Tolvo shows each session's status but not what the sessions cost today, and that figure would be lost on every restart. The day's spending should be tracked across sessions, survive a restart of Tolvo, and be shown with plan usage in the header, tray and status output.

Today the session store keeps three pieces in its saved file: custom names, the order, and the saved session records. Each piece has its own dirty bit, and flush writes them together. The model is about to keep a cost ledger (Usage::CostLedger) that sums the increases of each session's total since local midnight. If that ledger lived only in memory, a restart would forget the earlier totals. Then a session's next total would count whole again, or the day's sum would start over. So the store needs to hold the ledger as one more piece. It is kept as plain JSON in the ledger's own form, so the store does not need to know its inner structure. It gets a fourth dirty bit, costPiece, and setCostLedger skips any ledger equal to the one already held, so no needless save is scheduled.

Load has to read the "cost" key from the stored file, and flush has to write it back. A missing key, as in older files, probably becomes an empty object, which is an empty ledger. The model builds its ledger from store.costLedger() at construction. The test should pin down several cases. A first total counts whole, and increases add up. A total that goes down starts afresh. Totals before midnight are excluded. A JSON round trip in the middle of a sequence changes nothing.